The interior dialog screen (the inn/shop-building menu with rent, repair, enchant and card-bet options) still reaches straight into the game object's raw member fields. It reads the interiors table, picture cache, globals, player, screen mode, frame counter and script context directly, and it resets the screen-changed flag by assigning to it. The conversation, shop and main-menu screens are being moved onto the game object's grouped accessors at the same time. This screen should move with them, so the game object's internals can be reorganised without every screen breaking. Behaviour must not change.

Today SStateDialogInterior talks to SGameData through public fields. In Enter it looks up the building with m_game->m_interiors.Find and loads its pictures from m_game->m_cache. It zeroes m_game->m_screenChanged and copies m_game->m_frameCounter into m_openFrame. releaseBuilding and placeCtrls use the same cache. placeCtrls and placeMenuButton read m_screenMode. The portrait falls back to m_scriptContext->GetPartnerFace(). RoomPrice and the repair menu pass m_globals to MerchantLevel. Every gold check and deduction goes through m_game->m_player.

The need comes from the sibling screens. SStateDialog, SStateShop and SStateMain are switching to Tables() for data tables (items, globals, spells, interiors and the picture cache), to Services() for runtime services (script, scriptContext, random, music), and to Player(), ScreenMode(), FrameCounter(), GameRunning(), SaveNames() and ClearScreenChanged() for the rest. If this file keeps naming the old fields, the fields cannot be made private or moved into their groups. It would be the one holdout against the new shape of SGameData.

I'll follow the same mapping the other screens use, not invent a local one. The interiors table and the cache come from Tables(), the same as items and globals in the shop. The script context comes from Services(), the same as in the conversation screen. ClearScreenChanged() replaces the direct assignment of zero, so callers no longer need to know the flag's representation. I could add small helpers on this screen to wrap these calls, but that would hide the pattern instead of matching it, and the call sites are few.

The interiors table and cache are probably declared through the world tables header, as they are for the other screens, so this file needs that include too. The portrait fallback keeps its null check on Services().scriptContext before calling GetPartnerFace. The line grows past the width limit, so it wraps onto two lines like the identical code in SStateDialog and SStateShop. The m_keeper null guards in front of the lookups stay as they are: no keeper means no building and a level of zero. Player() has to return a mutable reference, since takeRoom calls RemoveGold through it. RoomPrice is const and only calls AdjustPrice through it, so that accessor's const-correctness probably needs a look. The same applies to Tables().cache, which LoadPictures and ReleasePictures take; they presumably expect a mutable cache.

Other screens that still touch the raw fields need to move over as well before the fields can be hidden. Whatever is left will turn up at compile time once the members go private. Nothing in this file's logic or strings changes. The messages about money and enchantable items, the font choice from IsLargeScreenType, and the sub-mode transitions all stay the same.

A test should show that behaviour holds. Opening the interior with a keeper should find the same building and load its pictures. Entering should clear the screen-changed state and record the current frame. RoomPrice should give the same value for a given keeper level and player price adjustment. Rent with too little gold should still show the "not enough money" message. Taking a room should deduct exactly the price. A keeper with no face name should still fall back to the script context's partner face, and to kUnknownFace when there is no context.